When a client saves a number too large for its numeric column, the database rejects it with an error that names no column, and that error rolls back the whole call. A save of one oversized amount therefore loses every other change sent with it. The user cannot tell which field was at fault. A change with such a number should fail on its own, with a message that names the field, its limit on digits before the decimal point, and the number given, and none of that change should be stored. Numbers the column can hold must still be kept exactly as they read, up to its largest value.

Today the field update path already knows each table's numeric columns. A class in the field update code reads their declared types, such as "numeric(19,4)", from the catalog the first time a change compares a number. It keeps them for the process per database and table, and uses them only to build the condition that a column still holds what the client read. Nothing checks a value before it is written. So a double like 1e15 sent to Money, a numeric(19,4), goes straight to the database. The database overflows the column and fails the statement. Elsewhere a database error rolls the whole call back, and the error names no column.

The fix is to check each number against its column's precision and scale before writing, and fail just that change with a readable message. The catalog is the right source for the limits. The field descriptions the client sends carry zeros for size and decimals on double fields, as Share does, so they cannot tell me the column is numeric(5,2). The type reader in the field update code already holds exactly what I need. The processor's insert path needs the same check, since an order's Amount can be too large there too. So I move that reader out of the field update code into its own shared unit rather than writing a second catalog query. The field update code then drops its own map, mutex and text includes.

The limit is on digits before the decimal point: precision minus scale, which is 15 for Money and 3 for Share. The check must apply to the value as it will be stored, meaning after rounding to the column's scale, not to the raw double. 999.994 rounds to 999.99 and fits. 999.995 rounds to 1000.00, which needs four digits, so it must be refused even though its integer part looks like three. Negative values are bounded the same way, so -1e15 is refused. 999999999999999.0 is the largest whole amount Money takes, and it must be stored as 999999999999999.0000. A number with sixteen significant digits, 123456789012.3456, must survive exactly. The comparison used for conflict detection must also still match such values and the column's largest value, 999999999999999.9999, so I extend the kept-value cases with both.

The message has a fixed shape: The value of "Money" is too large: it holds at most 15 digits before the decimal point, and 1000000000000000 was given. The number must be written as it reads, never in exponent form. For Share it is 999.995 as sent, not the rounded 1000.00, because that is what the user typed.

A refused change must leave nothing behind. If the same change also sets Label, the row's Label stays as it was and the numeric column stays null. The status is kFailed and not an error that aborts the call, so other changes in the same call still apply.

For tests, I add a Share numeric(5,2) column and a matching double field to the fixture table. Then I add a parameterized suite that sends a number with a Label change and pins three things: the exact message, empty when the change stands; the status; and the stored Label and column text together. The cases cover a sixteen-digit money value, the largest fifteen-digit amount, the bound and its negative, and Share just below and just rounding up to its bound. On the processor side, a test should insert one too-dear order and one at the limit. The first should fail with the field named, the second should apply, and only one row should exist.